The position slider shows where the thumb is and the begin/end marks, but nothing about where activity was detected in the recording. Users have to scrub blindly to find events. The slider should show the detected activity spans along its track, in a distinct colour, under the thumb. It must stay consistent when the playback timer thread redraws the slider.

Today the skin header keeps only beginMark and endMark as slider-related mark state, both guarded by sliderLock. The header comment says that lock covers each slider's thumb position and strip and the two mark offsets, and that DrawPosition also runs on the playback timer thread. To show activity I need a per-skin list of spans that the GUI thread can set and the drawing code can read. So the list has to live under that same lock. I'll store a vector of (first, last) pairs as track-relative offsets, mirroring how the marks are kept, and expose SetActivityMarks and ActivityMarks. I'll also add a public colour constant, kActivityMarkRgb, so callers and drawing agree on it. The lock comment needs updating to name the activity marks.

SetActivityMarks should clip each span to the track, from 0 to trackRight minus trackLeft. It should drop spans that end up empty or inverted, and store nothing if the track range is negative, so that drawing never paints outside the strip. Passing an empty list clears everything.

When the strip is built with marks, the spans are drawn as a thin band along the lower edge of the axis, before the thumb, so the thumb covers them. The header needs utility and vector. A test should check that out-of-range offsets are clipped and empty spans dropped, and that an empty list leaves nothing stored.